Assigning a crypt, HTTP or XML-signing library to the SSL object, even to the value it already holds, currently counts as a role choice. The component then stops picking this build's roles itself. Only a real change or an installed role should count.

Today `SetSSLCryptLib`, `SetSSLHttpLib` and `SetSSLXmlSignLib` set `FPapeisEscolhidos` before the early return for an equal value. A no-op assignment therefore flips `PapeisEscolhidos()` to true, and the component believes roles were chosen when nothing changed. My fix is to raise the flag only after that equality check. I keep it before `TrocarCrypt(CriarCrypt(...))` and its siblings, so a choice that is refused and never reaches the `FSSL...Lib` assignment still counts, as the header comment requires. That comment also needs rewording to say "changed or installed" rather than "chose".

I could have kept the old meaning in `TDFeSSL`. But "a program set a setting, even to its current value" is a configuration-level fact, so `TGeralConf` gets its own `FPapeisEscolhidos` for that. How that flag is set and read there still needs a look. A test should check three things. After `Clear`, assigning the current value leaves `PapeisEscolhidos()` false. Assigning a different value makes it true. A refused choice still makes it true.